Nothing measures how the journal behaves at its largest size of 32,767 places. Loading it, saving it and filling the places list on start-up or after a save all happen while the user waits. Each of these should stay well under 50 ms. A save should cost little more than writing the same bytes to disk in one go. I want repeatable timings for all of these on a realistic full journal, so that slowdowns show up and any savings can be judged against a fair yardstick. The timings should fail loudly if the work is incomplete.

The file I'm filling is only a placeholder today, so nothing times the journal code. The operations I care about already exist and I can call them directly. `journal::readJournalFile` loads, `journal::parseJournal` turns bytes into rows, and `journal::journalBytes` serialises. `textfile::writeAtomically` does the save, and `JournalList::setRows` fills the list. The case that matters is the worst one: 32,767 places, which I'll pin in one constant.

A benchmark is only as honest as its data, so I'll generate the journal instead of using a toy list. The generator uses a fixed-seed `std::mt19937` so every run sees the same rows. Names run 10 to 30 characters, and roughly one in five starts from an accented word. Some of those words, like "Łódź", fall outside the code page, which should exercise the encoding path. Words such as "Rock & Roll" and comments with quotes and apostrophes probably reach whatever escaping the writer does. Comments run 0 to 60 characters, so some are empty. Links are real-looking goto links with long lat/lon decimals, built through `makeRow`. The rows are built once in a static, and `main` touches them before any timing so generation never counts.

I'll split the work so a slow number points at its cause. Loading is timed both from disk and as pure parsing of the same bytes. Saving is timed both as byte building alone and as the full atomic write. Next to the save I'll put a yardstick: the finished bytes written with a single plain `QFile` write. The promise "not much more than putting the bytes on disk" then becomes a ratio I can read off the report. Bytes-processed counters on load, parse and the baseline give throughput as well as time.

For the list there are two situations. At start-up an empty list receives everything. After a save, a full list is replaced wholesale. For start-up I'll create, size and show a fresh `JournalList` with timing paused, so only `setRows` and the event processing that lays it out are counted. Destruction also stays outside the timing. The refill case keeps one list alive, fills it once in advance, then times repeated `setRows` calls. Both need a `QApplication`, and I'll force the offscreen platform so the benchmark runs headless.

For edge cases, a timing is worthless if the work silently fails. The load benchmark checks that exactly 32,767 rows came back and skips with an error otherwise. The refill checks `count()` at the end. Any failed write, atomic or plain, skips with a message, and for the atomic save it carries the error text. If the temporary folder can't be created, `main` returns 1 before anything runs. Unrecognised command-line arguments also end the run with 1 rather than being ignored. All files go to a `QTemporaryDir`, the journal under its real file name, so nothing touches the user's data.

What else needs attention: the build probably needs a new target linking the benchmark library, Qt Widgets and the journal, platform and ui code. I still need to look at how that target is wired. The functions I call must be reachable from outside their translation units. I'll report in milliseconds throughout, since the 50 ms budget is the figure anyone reading the output will compare against.